The report analysis can only be driven through the application's main model, so the fuzzer, the GUI test and the decoder tests all need a fake of that model. Worse, the formatting options travel through a global that is refreshed from the model's checkboxes on every value formatted. The analysis should instead take its inputs (output path, unit, temperature and layout choices, serial number) explicitly, so it can be run without any model.

Today the fuzzer builds a FakeModel, sets outputFileName, metric, absolute, ascii and deviceInfo.serialNumber on it, and calls AnalyseImage(model, image). WriteCsvReport and WriteAsciiReport also take the model and a 0. Underneath, FormatValue calls ReadReportOptions(model), which rewrites a file-level g_options from MetricChosen/AbsoluteChosen/AsciiChosen each time. So the choices are reread for every value and kept in hidden mutable state, and every caller has to look like a MainModel. I want the options passed in once, as a ReportOptions value, and the global plus CurrentReportOptions dropped. The point table and the progress/status sink can then be separate parameters. The app side gets a helper that converts the model's choices at the moment analysis starts, because the operator may change them while the instrument is being read. GetDataCommand then runs the analysis itself after the download. I could keep a slimmer fake model instead, but that would keep the hidden dependency.

In the fuzzer, the low three bits of data[0] still pick metric, absolute and ascii, and the serial number is still data[0] as int8. The second write uses the other layout over the same table, and it now needs table, serial number and path. The check that the last progress value is 100 stays. A test should confirm that Finish honours the options it is given, for example that imperial yields mSCFM text.